The host needs to draw any frame of the demo at an arbitrary moment, for example when seeking or replaying from a point, and to get the same picture a straight run would give. Effects that carry state between frames make this impossible today. The particles effect is one of them: nothing states what it needs from earlier frames or what it keeps for later ones.

The particles effect clears its frame, then streaks each particle from where the previous particles frame left it to where it is now. So its picture depends on the cloud's vertex positions and the firstFrame flag, which last from one call to the next. The host is gaining a way to replay frames: each effect declares, through a CarryMap, what it reads and leaves, and lists the memory blocks it keeps. Curl is getting the same treatment. For particles I say that when there is a view and setup has finished, the picture reads the effect's own carried state, and that state is then rewritten without depending on anything else. With no view or before setup, the picture depends on nothing carried.

For the carried blocks I report the cloud's vertex array and firstFrame. The cloud may still be null, and then I report a null block of size zero. I return the full count even when max is smaller, so a caller can size its buffer. The effect table entry for particles still has to get these two hooks. A test should check that the count is 2 and that the sizes match vertexCount times sizeof(Vertex) and sizeof firstFrame.